The battle screen is hard to follow with a screen reader. Player 1's angle slider reports its raw position rather than the angle its label shows. The gauges do not report their values in a useful way. The weapon box is named by the shared "Zbran:" label, so it no longer says which player it belongs to.

During a shot, the screen reader reads out one disabled control after another. On long pauses it seems to give up on the window. Shots, turns and round ends are not announced either.

A blind player should be able to follow a whole battle by ear.

Today `Tform_hra::pauza` simply calls `platform::sleep_ms(ms)` unless `zavrit_po_akci_` is set. The whole thread blocks for the full pause. A screen reader asks the window about what it is announcing. If it gets no answer for about 800 ms, it drops the window, so a long pause during a shot silences it. Calling `processEvents` would answer it, but it would also let input, painting and timers run in the middle of game logic that does not expect it.

So, only when `QAccessible::isActive()`, I slice the pause into pieces of at most 100 ms. After each slice I call `QCoreApplication::sendPostedEvents` limited to `QEvent::MetaCall`. The accessibility queries probably arrive as queued meta calls, and nothing else gets handled. Without a screen reader the old single sleep stays. `std::min` keeps the last slice short, so the total pause stays `ms`. With accessibility active, a pause of zero or less does no sleep at all.

The second cause is focus. `zakaz_ovladani` disables the fire button, shop button, combos and sliders while a shot or a drive runs. When the focused control becomes disabled, Qt passes focus along the Tab chain through controls that are being disabled a moment later. The reader announces each one. I override `focusNextPrevChild`: if the current focus widget is disabled, I put focus on `img_krajina` and return true; otherwise I defer to `QDialog`. The picture then holds focus until the turn hands it to the fire button. I still need to confirm that `img_krajina` accepts focus at all. Its comment should stop claiming that its description carries the battle state, since that text now moves to the fire button's description.

Next come the controls themselves, all through helpers in the screen reader header. Player 1's angle slider runs leftwards and its angle is 90 minus the position. I mirror its reported value about 90, so it reads what its label shows. Every gauge built by `gauge()` gets `hodnota_z_celku`, which probably makes it report its value against its range. For the weapon combo I drop `setBuddy(c.cmb_zbran)`, because the buddy label "Zbran:" would replace the player-specific name. I use `popis_vyberem` instead. Qt names the box by the chosen weapon, and the player-specific text goes into the description. The settings colour box gets the same helper.

Announcements need a hook on the form. `Tform_hra::ohlas` overrides the interface method and forwards to the free `::ohlas(this, text)`. The battle code then announces shots, round ends and turns that leave focus in place. That work lives in other files, along with the shop's button naming.

Tests should pin down the following:
- With accessibility inactive, `pauza` sleeps once.
- With accessibility active, `pauza` still takes about `ms` in total and answers posted meta calls in between.
- Disabling the focused control moves focus to `img_krajina` rather than to the next control in the chain.
- Player 1's slider at position 0 reports 90.
- The weapon combo's description still names its player after a selection.